The public setters have no way to run their debug hooks before a setting is applied. The wanted debug output is the caller name, the mode and fields, and log records. Each record should carry the address of whoever called the public setter, so that a setting can be traced back to its origin.

Today img_dsp_common_set takes the caller name, mode, block, step function and pipe rule. It checks the context mutex, locks, rejects pipes the rule does not allow, runs the step and unlocks. It never sees the block's size, any debug hook, or a return address. Debug printing or logging therefore has nothing to hook into on the shared setter path. Setters that want it would each have to repeat the hook call before calling the common path.

I am declaring a sibling entry, img_dsp_common_set_logged, in this shared header. It takes the caller, a return address, a hook pointer, the mode, the block and its uint32_t size, then the step and rule. The hook struct is forward-declared, so this header does not depend on the debug header. The implementation runs img_dsp_debug_hooks only when hook is non-null and then delegates to img_dsp_common_set, so the locking and pipe checks stay in one place. The return address must be captured in the public setter itself, not inside the helper, or it would point at the wrong frame. Tests should pin down that a null hook produces no debug output, that a rejected pipe still returns -1 after the hooks have run, and that the size passed through matches the block.